When a set of files is saved together, some failures at commit give misleading answers or none. If a folder of the set was moved or replaced after the new files were begun, the message always says the path was not found. If a target cannot be looked at (permission, I/O error), it is quietly recorded as a new file, so a later recovery could mistake it. A set can also write a record that the recovery reader would refuse. One abandoned-rename failure also omits the "left as they were" note. Each of these should fail clearly and truthfully, before anything is touched.

Today `commit()` first checks that each folder's descriptor still has the id recorded when its file was begun. On a mismatch it abandons and reports `notReplaced(ENOENT)` with `kLeftAsTheyWere`. The message is wrong whenever the folder still exists but is a different one, or cannot be opened for another reason. I want a small helper that opens the folder path again and names the real case: it opens, so it was moved or replaced; it gives ENOENT, so it is gone; or it fails in some other way, reported with `strerror`. The helper keeps the same "could not be replaced … left as they were" wording around that reason.

The record-building loop calls `fstatat` on each target and sets `hadOld` from whether the call succeeded. Any failure, including EACCES or EIO, becomes "no old file". The record would then describe that target as new, and a reader after a kill could treat the set as one saved over since. The single-file path gets the same fix elsewhere: `check()` now refuses a target that `lstat` cannot see, unless the error is ENOENT. So here, a failed look with any errno other than ENOENT abandons the set and returns `whatFailed(error)`, under the same message form and with the index of the failing file. It has to happen before the record is written, because nothing has been renamed at that point.

The size guard compares the text against `kMaxRecordBytes` and the entry count against `kMaxSetEntries`. That is only a copy of what the reader probably accepts. If the two drift apart, a record the reader refuses gets written, is ignored after a kill, and the set's new files are taken for abandoned ones. Rather than add more conditions here, I run the text through `replacement::readRecordText` itself, so the writer accepts exactly what the reader will. When it is refused, the most likely cause a user can act on is probably the same file named twice: two entries with the same folder and name, reached through different paths to one folder. I look for such a pair and report the later index, naming the earlier file's path. Otherwise I keep the ENAMETOOLONG message. Whether the reader really rejects duplicates still needs a look; if it does not, the pair check only matters in the cases where it does.

In the rename loop, one branch removes the written records, closes them, abandons, and returns `notReplaced(error)` without `kLeftAsTheyWere`. Every other abandon path says the files were left alone, so this one should too. The later branch that keeps `kCompletedLater` stays as it is. The folder syncs after the renames currently call `::fsync` directly and ignore the result. I switch them to `replacement::syncFile`, probably so that interrupted or failing syncs are handled the same way as elsewhere in the replacement code.

Edge cases matter here. `errno` must be captured before `abandon()` runs, since abandon makes calls of its own. `folderLost` reads `errno` straight after `open`, with nothing in between. The duplicate search only runs after the reader has refused the record, so it costs nothing in the normal case. I need `<cstring>` for `strerror`.

Tests should use the look-failure hooks to make the `fstatat` of one target fail with EACCES and then EIO. The commit should fail at that index, and no record or rename should be left behind. Other tests should move a folder and replace it with another between begin and commit, remove it outright, and make it unopenable, checking each message. Two files of the set reaching the same name through different folder paths should get the "again, under another name" message. A set whose record the reader refuses should be stopped before anything is renamed.